When a download folder is imported today, its records go straight into the record store, and the files as they arrived are not kept. A copy of each folder should be kept before storing, with a size cap the user can configure, so that the records can later be rebuilt from those files.

Today DownloadImporter::storeFolder reads dev.dat and then goes straight to store.insertDevice and the record sync. Once the download folder is gone, nothing is left to rebuild from. I want the folder's files archived first: RawArchive::write, with the data directory and the serial number. If the write fails, I set an Io outcome whose text ends in "nothing was stored" and return false, so no record ever lives only in the store and the download folder stays for the next run. After a good write, RawArchive::prune enforces the size limit.

The importer needs two knobs. The first is setArchiving, on by default. A rebuild from the archive has to turn it off, or it would archive its own input again. The second is setArchiveLimit, in bytes, with 0 meaning no limit. The limit comes from the new archiveLimitMiB setting in Config. The caller probably converts MiB to bytes, and that conversion still needs a look. The Config test should pin down that the key is saved and read back. An importer test should check that a failed archive write stores nothing.